The find dialog is about to get a command that writes the grid's rows to an HTML report and opens it. Tests need an inbox store built from chosen messages in more than one test file, and report tests must never launch a real browser or mail client.

Today the only way to build a store with one "Inbox" of given messages is a `WriteStore` helper in an anonymous namespace in the find-message tests. It uses its own `kFolderNid` of 0x8022. I want the new report tests to reuse it, so I move it into the shared find test support as `WriteInboxStore`. I declare it in the header with a forward-declared `CTestMessage` and `<vector>`. The body parents the folder under `kLargeFolderNid`, which probably comes from the test message or store builder headers; I still need to check that it names the same node as the old constant. The existing `DayBounds` test then switches to the shared name.

Opening the report goes through `QDesktopServices`. I register a recorder as the URL handler for the file, mailto, http, https and qrc schemes, and it keeps each URL in `m_urls`. The destructor unsets those schemes. `setUrlHandler` calls the method by name, so `Open` must be a public slot and the class needs `Q_OBJECT`. That means the test build must run moc on this header, which still needs a look. Only one catcher should live at a time, because destroying one clears every handler. A test should check that the report command opens a file URL for the written HTML, and that nothing reaches the real desktop.